The bar's button metrics live in a process-wide global that the main window sets and the program button bar reads back through a pointer. This ties the two together through hidden shared state, so the button bar cannot be used or tested on its own. The main window also handles the position, button-size and view-flag menu commands with scattered ad-hoc code. The window should own its metrics and pass them to the bar explicitly. Settings commands should be carried out in one consistent way.

Today ComputeMetrics works out the BarMetrics for the button size and hands them to bar::SetCurrentMetrics. StateChanged and OnGetMinMaxInfo read them back through bar::CurrentMetrics(). The program toolbar gets a pointer to that global at Create and falls back to CurrentMetrics() when the pointer is null. I want CMainDlg to keep an m_metrics member for the current button size. I'll use it directly for the state increments and the minimum track size. The toolbar should hold its own views::ButtonMetrics by value, taken through bar::ToolBarMetrics at Create and again through SetMetrics whenever the metrics are recomputed. Otherwise a button-size change would leave the bar laying out with stale values. AppServices also moves from the bar namespace to ui, so the constructor and the forward declarations follow it.

OnCommand currently runs OnPosition, OnButtonSizeChanged and OnViewFlag, and inline code for always-on-top and auto-hide. Each branch decides for itself which prefs and placement to save. I'll replace these with one RunSettingsCommand that takes a bar::SettingsCommand plan: the change, then the resets and saves the plan asks for. That keeps the choice of what to write next to the command and makes it testable outside the window. A test should check that each menu id gives the right plan, and that the toolbar lays out with the new metrics after a size change.